When the device refuses raw frame-buffer access, the display fails to open and the whole device start fails. Yet the platform still has the game library's full-screen display that the handheld used to fall back on. The display should reach the screen through that library display instead. That covers all four rotations and both 565 and 555 formats, palette fills and flushes included. It should only touch the pixel address while a draw is open, and it should close the library display on shutdown or on a failed start. Otherwise devices without raw access cannot run at all.

Today CDisplaySurface::Open calls GetRawFrameBuffer and gives up if it returns zero or less. The comment there says the handheld used to fall back to its game library's display, but that this platform always offers raw access. That assumption is what I'm changing. The headless backend gains a separate refuseRawAccess option and a "raw" script refusal, so raw access can now be missing while the library display is still offered. With today's code that case simply fails Open.

The fix is to try raw access first and, failing that, open the library display. It is opened full-screen on the main window. Its properties supply the format flag (kfDirect565 or kfDirect555), the x and y pitches, and the width and height. The difference from raw access is that the frame pointer is only valid between GXBeginDraw and GXEndDraw. So I can't store m_frame once at open time the way the raw path does. I'll add a small scoped ScreenAccess object that calls GXBeginDraw on construction when the library display is in use and GXEndDraw plus a null m_frame on destruction. Wrapping every write to the screen in that scope keeps begin and end paired even on early returns. The alternative is to keep a draw open for the life of the device. That would hold the library display in a drawing state indefinitely and break the contract the backend models with its drawing flag.

The size check (positive and at most 2047 on each side) has to move after both paths so it covers the library properties too. When it fails on the library path the display is already open, so the check must call Close rather than just return false. Close therefore has to know about the library display: when m_gapi is set it calls GXCloseDisplay and clears the flag. The same applies to an unknown pixel format from the library, which should close and fail. A missing display fails before anything is opened.

The places that write pixels still need a look. Flush, and the fill that SetPalette performs, must take a ScreenAccess before touching m_frame. Any other screen writer I find should do the same. The backend side needs OpenGameDisplay, GameDisplayProperties and BeginGameDisplayDraw to report the screen's info and track open and drawing state. The raw path in the headless backend should also honour refuseDisplay, since refusing the display leaves neither path.

The tests should start a device with refuseRawAccess set and closeAfterSteps at 0, over both formats and over plain, upside-down and turned strides, in all four modes. In each case the display should report UsesGameDisplay and the right converter. After SetPalette, no draw should be left open and the fill should have reached the screen. After filling the back surface and calling Flush, every physical pixel should equal ColourOf of the back pixel at MapPoint. After DeviceShutdown, the library display should be closed.

A second test covers the failing starts. One case refuses the display entirely, the other offers format 3. Both should make DeviceInit fail, and the library display should not be left open in either. That second case is exactly where forgetting to Close after a partial open would show up.